When the identity of a mapped index file does not match the file its name points to, the check falls back to comparing resolved paths. It does this on every file system, so two distinct files can be taken as one. That fallback should apply only where an overlay makes one file report two identities. A path containing a line feed or a backslash must never count as a match, because the process mapping table escapes these characters and the text becomes ambiguous.

Today MapsNamedIndex compares the device and inode of the mapping with those of the file at Name. When they differ, it resolves Name with realpath and accepts the mapping if the path that the maps table gives for it equals the resolved path. This accepts too much. On an ordinary file system, differing identities mean two different files, for example one replaced at the same path, and a matching path proves nothing. Only an overlay lets one file show the mapping one device and inode and show stat another. I plan to statfs Name and go on to the path comparison only when f_type equals the overlay magic, 0x794c7630, held in a constant typed as statfs::f_type. If statfs fails, the result is false, and so is any other file system type. That needs sys/vfs.h.

The second gap is the maps table's escaping. It writes a line feed in a path as "\012", so a literal backslash sequence in one path could read the same as another path's escaped line feed. Rather than unescape, I refuse any resolved path that contains '\n' or '\\'. Tests should pin down three cases: a differing identity on a non-overlay file system gives false; an overlay with an equal path gives true; and a path holding a line feed or backslash gives false.